TweakStudioViewModel still owns all the profile logic itself: the built-in, quick-mode and workflow profile lists, the custom profiles, match progress, lookup by id, applying a profile, and reloading custom profiles after a data change. That makes the studio model bulky and out of step with catalog, audit and snapshots, which already have their own sub-models. Profile state and behaviour should live in a dedicated sub-model reached through the studio model. The sidebar, popover and URL router should keep showing the same counts and rows and react to the same profile changes.

Today TweakStudioViewModel builds the built-in, quick-mode and workflow lists from TweakCatalog in its constructor. It keeps customProfiles_, emits customProfilesChanged, and reloads custom profiles off the GUI thread in reloadCustomProfiles. The sidebar presenter reads viewModel_->profiles().size() and customProfiles().size() for its counts, and it listens to the studio model's customProfilesChanged. I am moving all of this into a ProfilesViewModel. The studio model constructs it with the session, catalog, full-disk-access model and live tile publisher, which matches how SnapshotsViewModel is wired, and exposes it through profiles(). loadStoredLists hands the stored custom profiles to it, and handleDataChanged calls its reloadCustomProfiles. I prefer a real sub-model over thin forwarding methods on the studio model because the catalog, audit and snapshots patterns already show how presenters follow sub-model signals.

In the sidebar presenter this means removing customProfilesChanged from the studio-model follow list and adding a separate follow on model.profiles() for ProfilesViewModel::customProfilesChanged. The counts go through profiles().profiles() and profiles().customProfiles(). The name profiles() now returns the sub-model rather than a vector, so any caller still treating it as a list will fail to compile. That is useful, but I still need to check every caller. PopoverPresenter, StudioURLRouter and the test fixture also have to switch to the new signal source. A test should check that the sidebar counts for built-in and custom profiles are unchanged, and that a custom-profile change coming from the sub-model still triggers the sidebar's changed signal.